The ledger test files each carry their own copy of the same scaffolding: a temporary-folder fixture that creates and opens a ledger, a raw-write helper, item and journal-page builders, month naming, row dumps and error-kind catchers. The same behaviour is also checked in several files over, for example holdings and whole tables, damaged-table failures, and backup names with ordinary extensions. I want one shared set of fixtures and helpers that every ledger test uses. Each behaviour should be tested in one place, so the suite is shorter, runs faster and is easier to keep correct as the ledger changes.

Right now this ledger API test defines its own `LedgerTest` fixture. It makes a `QTemporaryDir`, creates `books.mdb` with `createLedger`, opens a `Ledger`, and has a `writeRaw` helper that closes the ledger, runs statements over a raw `Connection` and reopens it. It also has a local `makeItem` and `monthOf`. The history, import and maintenance tests carry near-identical copies: a fixture with `open`, `close` and `writeRaw`, `rowsOf` over `SELECT rowid, *`, `booksOf` built from `wholeTable`, `kindOf` catching `DbError`, a page builder, and a `kInUse` string. The copies drift: one item builder takes planned spending, another does not. That makes the whole set tiresome to change.

My plan is a shared fixture header with a `testkit::LedgerFixture`. It holds the path, the optional password and the ledger, and it has `open`, `close`, `writeRaw` and a `make` step, so the import fixture can set `password` before making the ledger. Next to it go `testkit::item`, `page`, `monthOf`, `rowsOf`, `Books`/`booksOf`, `kindOf`, `kInUse` and a `fieldsOf` that turns an `Item` into something comparable. I prefer this to a base class local to each file, because the duplication is across files. Subclassing lets the history and import fixtures keep their own extras without repeating the open/close plumbing. In this file `LedgerTest` simply becomes an alias for the shared fixture. `ledger.reset()` becomes `close()` so the ledger is closed through the fixture.

Once the helpers are shared, I also want each behaviour to be asserted in one place. In this file the holdings and whole-table test goes, because `booksOf` already reads every table in the history and maintenance tests. Holdings probably still needs a check somewhere, and I have to confirm one exists. The damaged-table test goes too: the header comment will say the restore list's and trend reading's tests cover thrown failures, and I need to check that they really pin `ErrorKind::Damaged` and the "账本已损坏：" prefix. The ordinary backup-name cases (`.mdb`, `.MDB`, `.db`) are left to the maintenance test's backups. Here only the cases where a dot sits in a folder name or leads the file name stay, and the test is renamed to say so. The 24-month cap on income moves to the graph's reading test, and the comment says where it now lives.

Several tests get smaller without losing their point. The round-trip compares `fieldsOf(items[0])` with an expected copy instead of ten separate field checks, which also catches any field added later. The category-mask test shrinks to a list of kinds. Two kinds are counted in each category: for income, 1000 and 1111; for assets, 0011 and 1111. Malformed kinds (`100`, `10000`, `2111`, `x111`, `%111`, the empty string) count nowhere. So each category's first trend amount is 2, and `assetTotal` for 2026-01 is 2. The type-sorting test keeps its index checks and one ordering check on `b'宠物`. The journal test builds pages with `testkit::page`.

Some edge cases need care. `trendSeries(...).front()` now assumes a non-empty series. That is fine because every category has items, but a failure would crash rather than fail cleanly, so I accept that risk only where the data guarantees it. The raw-scan test must close through the fixture before it opens its own `Connection`. `writeRaw` has to use the fixture's password, because the history and import ledgers have one and this one does not.

What the tests should still pin down: every stored field survives the round trip, awkward texts included; codes are never reused; month keys sort newest first and null sorts last; type names match ignoring case; only well-formed masks count, and an empty sum is 0. Also, expenditure reaches back past the newest 24 months to find 24 that have any, there is one journal page per day with literal wildcards, and the month and trend plans never scan every item.